Captured glyphs currently report a transform built only from the text matrix, the CTM and the page transform. That transform is wrong in two cases. The first is a font whose FontMatrix draws glyphs upside down or mirrored and relies on the text matrix to turn them back. The second is text drawn with a negative horizontal scaling. In both cases the capture misjudges whether the reader sees a glyph mirrored and which way its top faces. The advance and the size measures also ignore horizontal scaling. Glyph transforms, advances and display sizes should match what the reader actually sees.

Today Glyph builds transform_ from VQDisplayTextTransform(textMatrix, ctm, pageTransform) alone. nextTransform, displaySize and displayAdvance each recompute that chain with a raw text-space offset. Nothing records how the font itself orients its glyphs, so a FontMatrix with a flipped axis that is cancelled by a flipped text matrix looks mirrored when it is really upright. A negative Tz is also invisible, and advances are measured unscaled even though the interpreter moves the text position by width times horizontal scaling.

My plan is for the font to expose a glyphOrientation: the FontMatrix with each axis normalized to unit length. Unit length means the orientation carries direction and handedness without disturbing the existing sizes, which already apply the matrix through ascent and descent. Every simple 8-bit font needs to set it in applyGlyphMatrix. Other font types probably keep an identity default, which needs a look. The along and across lengths are already computed there, and a degenerate matrix is refused, so dividing by them is fine. In the glyph, I prepend the orientation in glyph space and negate its x axis when horizontalScaling is below zero. A single advancedTransform helper then scales the advance by horizontalScaling and reuses the same orientation, so nextTransform, displaySize and displayAdvance all agree. displayAdvance can then measure from transform_ directly. Tests should cover three cases: a flipped FontMatrix under a compensating text matrix gives a positive determinant, a negative Tz gives a negative one, and advances scale with Tz.